The history file today is a single file that grows without end for as long as the host runs. Users want to split history into one file per local day, with the date in the file name. They also want the files older than a chosen number of days removed on their own, so that long-running hosts do not fill the disk.

At the moment HostServices opens history_path once with fopen in append mode and throws if that fails. Every save_history writes the record with fwrite, flushes, and the destructor closes the FILE*. That way has no idea of a day changing, so it cannot move to a new file or prune old ones. I am moving the file handling into a HistoryFiles object that HostServices owns through a unique_ptr. It takes the path pattern, the optional keep-days count, a WallClock and a WarnLine. With the WallClock passed in through HostServicesSettings, a test can put the date where it wants and cross midnight without waiting.

The date rollover and the pruning can fail partway through a run. A thrown exception there would stop the device, so those failures go to a WarnLine instead. When no WarnLine is given, it defaults to writing "kivhost: …" on stderr. Validation of the count (1 to 366000) and the check that {date} is in the name both happen in load_run_config. The CLI option and RunConfig field need adding and passing into the settings. Tests should cover the day switch, pruning by date, and a warning in place of a throw when a write fails.